When the project database was left in write-ahead-log mode and a project-folder member turns its name into a link while the start is copying it, the start can take the log lying beside the file the name now leads to. That log belongs to a different file, and it may hold data the starting account alone may read, such as that account's own copy of the project. The start should refuse the copy instead. It should say that the name was turned and that nothing beside the new target is taken, leave no working copy, and leave the other file and its log untouched.

Today `WorkingCopy::copyProject` reads the project through an opened file, then takes the log beside it. If the name turns between those two steps, the file layer raises a `files::FileError` whose cause is `files::Cause::TargetTurned`. That error lands in the generic handler. The handler decides between `Status::ProjectUnreadable` and `Status::CannotMake` by checking whether the failing path is the project or its link target. Either way, the user is probably told the project cannot be read or the working copy cannot be made. Neither is true: the project is fine, and its name was redirected mid-copy. `refuseWhatWasRead` already handles the name turning, but only after the fact. It compares `files::identityOf(project)` with `read.identity()` once the read data has failed its check.

The fix is to treat a non-writing `TargetTurned` error, raised after something was read, as the same "name turned" refusal. I add a flag to `refuseWhatWasRead` so the caller can say the turn was caught at the log. Turned then holds either because of that flag or because the identities differ. I could have left the existing identity comparison to find the turn on its own. But the name can be turned back, or turned again, before that comparison runs. The file layer has already caught the turn at the moment it matters, so I trust that.

The text in `projectTurned` also has to change. Its only explanation so far is "what was read is no database of TRAVENNA" with an error detail, and that does not fit here: nothing was judged, the log was simply not taken. So the middle sentence splits on `start.cause`. On `TargetTurned` it says that what lies beside the file the name now leads to is not taken into the copy. Otherwise it keeps the old wording, error number included. The surrounding sentences, the link description with its owner, and the closing advice stay as they are, in both languages.

The scenario is built to make the wrong outcome visible. An outside tool leaves the project in write-ahead-log mode with nothing beside it. The starting account, Anna, has her own copy of the project in a folder only she may enter, also in write-ahead-log mode. Its log holds a data set labelled GEHEIM. Another account, Bernd, owns a link to that copy. Through `actWhenOpened` and `OpenGate`, Bernd swaps the project's name for the link exactly while Anna's start holds the project open. The test is skipped when `OpenGate::possible()` says the gate cannot be built here.

The test should pin down several things. Bernd's action really happened. No working copy exists, and certainly none containing GEHEIM. The start says exactly two things: that it ends, and the full message, naming Anna's copy as the link's target and Bernd's account as its owner. Anna's copy and its log keep their bytes, compared together. The copy's header still says write-ahead log. The last two checks matter because opening her copy through SQLite, even only to read it, could checkpoint the log into the file or switch its mode.

Edge cases still need care. The new branch must not catch writing errors, which stay `CannotMake`. It must not catch a turn raised before anything was read, because there is no opened file yet and the old path still applies. A caller that passes no flag should behave as before. The copy's partial output has to be removed on this refusal as on the others. That probably already happens in `refuseWhatWasRead`, but the assertion that no working copy exists will show it.